The fuzzer's bare host always hands string elements a text buffer, so it never checks how text callbacks behave when the host has taken that buffer away. A callback must write nothing without a buffer. The fuzzer should cover that case so such writes get caught.

Right now the BareHost constructor points each ELEMENT_STRING's string at its own slot in text_buffers_, sized max_string_length plus one. The destructor clears those pointers to nullptr. Between the two, the buffer is always present, so the fuzz loop never runs a string callback against a null string. The simulator does set these buffers, but a callback must write nothing when there is none, and that rule is never exercised. I'll give the host a single toggle that either points each string at its buffer or sets it to nullptr. The constructor and destructor will go through it instead of repeating the loop. restart() will also set the buffers again, so a reset host starts with them present.

In the fuzzer, case 7 already sets up an odd host: the calculator's value and whether it answers at all. Taking the buffers away fits there. I'll remove them when the byte modulo 8 is zero, so runs with buffers stay common. Restoring them uses the same call. The useful test is a run with the buffers taken away followed by text callbacks, which should fail if any callback writes through the null pointer. The case 2 reflow only changes formatting.